Reading a frame object is not reentrant. If a getter on the frame, on a layout entry or on `premultiplied` calls `newFrame` with another frame, the inner read overwrites the numbers the outer read already gathered. The outer frame can then be built from one frame's size and another's offsets and strides. Separately, an unknown pixel format name is copied whole into the error message, however long it is. Each read should yield the numbers of exactly one frame, even under reentry. An invalid size should still be reported with that frame's own width and height. The echoed format name should be bounded like every other echo.

Today the compiled reader script fills the shared `out` array, which `values_` points at on the native side, field by field as it reads. Width goes into slot 0 right after `toNumber`, height into slot 1, and each layout entry's offset and stride into slots 2+i and 10+i. The count, premultiplied flag and format index come last. Between those writes the script runs caller code: getters and proxy traps on the frame, on each layout entry, and the `in` check plus read of `premultiplied`. Any of them may call `newFrame` with another frame. That runs this same reader over the same buffer and overwrites the slots. When control returns to the outer read, `Read` takes whatever is in the buffer, which can be a blend of two frames. The existing comment on the layout loop even admits that slots past the entries read may hold leftovers from an earlier refused read.

The fix I want is for each call to keep its numbers in locals until nothing of the caller can run any more, and only then write them all at once. So width and height become `w` and `h`, and offsets and strides go into fresh eight-slot arrays initialised to zero. `premultiplied` is evaluated into a local before the final block. After that point no getter can fire, so the last frame to finish writing is the one whose values `Read` sees. I write all eight offsets and strides, not just `count` of them, so slots past the read entries are zero rather than stale. Guarding against reentry on the native side instead, by refusing nested calls, would break a legitimate use. Copying the buffer after each step would not help either, because the corruption happens inside one script call.

The size refusal is the one early exit whose message needs numbers. Code 6 must report the frame's own width and height. So before returning 6 I write `w` and `h` into slots 0 and 1; that is after both getters have run, so they are this frame's. For the refused-number codes 12 to 15 nothing is written now. I still need to check that the native messages for those codes do not print the slots. The comment in `Read` should say that the slots belong to this frame only when it was read whole, or hold its size when the size was refused.

For the unknown pixel format, the script currently returns the whole name and `Read` pastes it into the error. I pass a third argument, `echoUnits`, set to `OculetMac::kEchoLimit + 1`. The script slices the name to that many UTF-16 units, using a `String.prototype.slice` bound at compile time so a caller cannot swap it. Each unit is at least one byte once encoded, so that many units always covers the byte limit, and the extra unit signals that something was cut. The native side then runs the result through `OculetMac::Echo`, which is why the file now needs `oculet_mac.h`. A slice may split a surrogate pair; `Echo` probably copes with that, but I should confirm it.

The header comment of the reader should also say that a nested `newFrame` is allowed and that each read keeps its numbers to itself until the frame is read whole.

Tests should make a frame whose `width` getter, and separately a layout entry's `stride` getter and the `premultiplied` getter, call `newFrame` with a second frame of different size and layout. Each time, the outer frame must come out with its own numbers and no leftovers past its entry count. A nested call whose frame has an invalid size must still report that inner size. An unknown format with a very long name must give a bounded message, and a short unknown name must be echoed intact.